The English letter-frequency weights used to compute a font face's average character width exist only as a private table in this font code. Other parts of the project, such as the Windows host, need exactly the same weights. The weights should be defined once and shared, so every host reports the same average width for the same face.

Right now `AverageAdvance` loops over 'a' to 'z' plus the space. It weights each glyph's advance by `kLetterWeights[i]`, or by `kSpaceWeight` (166) for the space, and averages the results. Both constants sit in this file's anonymous namespace, so no other translation unit can see them. Any other code that wants the same metric has to copy the numbers, and a copy can quietly drift. The Windows host is now being made to include the shared headers alongside the system's, which is also why DWORD is being adjusted there. That makes this a good time to move the weights into one common definition, `FONT_LETTER_WEIGHTS` and `FONT_SPACE_WEIGHT`, and have this code use it.

I am keeping the loop and its indexing as they are. The shared table must still have 26 entries in 'a'..'z' order with the same values, and the space weight must stay 166. Otherwise every computed average width changes. I still need to check that the header defining these names is included here and that it builds on both hosts. A test should pin `AverageAdvance` for a known face to the value it gives today, both linear and hinted.